Several parts of the program's startup and command loop misbehave. The extension argument accepts blanks, dots, wildcards, control characters and non-ASCII bytes, which give odd data-file names. A data file that exists but fails to open, or exists only under a lower-case name, can be pushed aside by a freshly created empty one. Purging every message leaves a file with no record to show or edit. The menu also lacks go-to-record, search, write-radiogram (W) and help (H, plus F1 while editing), and the message screen is not redrawn on each turn.

Today `ExtensionFrom` upper-cases any first argument of at most three characters that contains no '/'. That lets through an empty string, blanks, a dot or "..", '*' and '?', tabs, escape and raw UTF-8 bytes. Each of these ends up in "KORVELT." plus the extension, which gives names that are ambiguous or unreadable. I want a positive rule instead: one to three printable ASCII characters, excluding blank, '/', '.', '*' and '?'. Anything else falls back to "DBF". I'll also guard against `argv[1]` being null. The test `c <= ' ' || c > '~'` covers non-ASCII bytes whichever way `char` is signed: when it is signed, those bytes are negative and fail the first comparison, and when it is unsigned they fail the second. Since the length is already capped at three, the `substr(0, 3)` becomes unnecessary.

In `OpenDatabase`, the choice to create a file currently hangs on `screen::FileExists`. If that check says false for any reason other than the file truly being absent, `CreateMessageDatabase` writes a new empty file. I don't want that. Only a file that is really not there should be created. Any other open failure should reach `db::USE` and halt there with its own error number, leaving the file untouched. The lower-case case is related: a "korvelt.dbf" written by another program has to count as the data file, with no second upper-case file created beside it. So the new `DataFileMissing` check probably needs to resolve names the same way `USE` does, including case, and that needs a look. Right after `USE` I'll call `RequireMessageFields` so that a file with foreign fields is refused early. The existing mismatch test expects error 216 from USE, so I'll check that the two agree.

The start-up code already appends one blank message to an empty file and commits it. `Purge` has no such step: after PACK removes everything, there is no current record, so the screen, edit and radiogram writing have nothing to work on. I'll move the start-up logic into `AppendBlankWhenEmpty` and call it both after USE and after PACK's commit. It has to run before `db::GoTop`, so the blank record is the one shown. At the same time I'll replace the local `Commit` wrapper with the shared `CommitChanges`, so every path writes to disk the same way. I still need to confirm that it flushes the header as `db::CommitDbf` did.

For the menu, `Execute` gains 'G' for `GoToRecord`, 'S' for `Search`, 'W' for `WriteRadiogram` and 'H' for `MenuHelp`, each coming from its own unit with its header included. I also need to confirm that `CommandForKey` and `kMenuLine` offer these letters. During start-up, `forms::SetKeyProc` binds F1 to `EditingHelp`, so help is available while a form's READ is running.

`CommandLoop` currently only prints the menu line and hint. I'll call `DrawMessageScreen` at the top of every turn so the current record is always on screen after navigation, a purge or a command that cleared the screen. This is the reason the purge test can read "Record #    1 of    1" afterwards.

Tests should cover the extension table, including "T1~", "a-_", the empty string, blanks, control bytes, DEL, UTF-8, ".", "..", "*" and "db?". A lower-case data file must be used as-is and no upper-case one created. Under an injected open fault, the run must exit with that error and leave the file's bytes unchanged. Purging every message must leave exactly one blank record, with the file size of a header plus one record plus the end marker, and that record must then be editable.